When the console sits near the right edge of the screen, the USB window opens to its right the first time it is shown, so part or all of it lands off screen. It should open beside the console without covering it: to the right when there is room, otherwise to the left.

Today SetBeside stores `beside_`, and the first show of UsbWindow puts the window to the right of that widget whatever the screen size. A console that is maximized or pushed to the right edge leaves no room there, so the window goes off screen. The window should not cover the console either, because the user needs to see both. I mean to keep the right-hand placement when it fits and fall back to the left. I will move the placement into its own PlaceBeside, so that the first-show path only calls it.

PlaceBeside should read the available geometry of the console's screen. I will add a small gap, kRowMargin, between the two frames. Frame size may not be final on the first show, so I will place again after a short wait, kSettleMs. The window manager may adjust the geometry in that time. When neither side has room, the left edge should probably be clamped to the screen. Tests should pin three cases: a console with room on its right opens the window to the right, a console at the right edge opens it to the left, and the two frames never overlap.